The text store's Windows loader reads the language setting itself, which ties the text module to the settings code. The text module should receive the language from its caller and only find the "TXT" resources. It should also build cleanly alongside the move to wide-character Windows calls.

Right now TextStore::load() takes no arguments. Its Windows implementation calls readSettingDword(kLanguageValue, kDefaultLanguage) and includes settings/settings_win.h just to do that. So the resource lookup depends on the settings layer, and no caller can pass a language it already knows. I'll change the signature to load(int language) and document it as loadFrom reads it: 0 means Indonesian and any other value means English. The Windows side then drops the settings include and hands the value straight to translationCopy and loadFrom. I'm swapping #pragma once for a named include guard.

In the same pass, findTextResource moves to GetModuleHandleW and FindResourceW with L"TXT". The portable header comment gets updated so it no longer claims the Windows layer reads the language. Every caller of TextStore::load() now has to read the setting and pass it. I still need to find and update those callers. A test should check that 0 selects the Indonesian translation and that a nonzero value selects English.